The status panel's method that turns the elapsed time red is named and documented as if it only marks the start of a run, yet it is also called when monitoring stops. Readers take that stop hookup for a bug. The name and comment should say what is intended: from the first Start on, the time is shown in red, and it stays red after Stop.

Right now frmMenu calls StatusPanel::markRunStarted inside the monitoringStarted lambda, between StartRun and RefreshStatus. It also connects monitoringStopped straight to the same slot. The slot only sets the Elapsed value's text colour to Red. The header comment says the time turns red once monitoring has been started. So a stop signal lands on something called "run started", which looks like a copy-paste slip. The behaviour itself is what we want, though: the shown time belongs to a run, even after Stop.

I could add a separate stop slot or drop the stop connection. A second slot would just repeat the same setTextColor call, and dropping the connection would change behaviour. So I rename the slot to describe what it marks, the time of a run, and rewrite the header comment to say red from the first Start, also after Stop. Both connections in frmMenu follow the new name. Any other callers of the old name still need a look. A test should check that Elapsed is red after start and is still red after stop.